Several test files put a GoogleTest assertion directly under a bare, brace-less `if` (for example `if (helper) EXPECT_EQ(...)`). This form can draw ambiguous-else warnings and style-check complaints, and it reads unlike the rest of the tests. Every such guarded assertion in the test suite should use braces. Test behaviour must not change.

In this file, two guarded assertions sit under a bare `if`. One is the `SUCCEEDED(row.hr)` check in the `CheckRight` loop, which streams the reference text as a message. The other is the `if (helper)` check around `get_EnterpriseError`. GoogleTest's EXPECT macros expand to their own if/else structure. Placing one as the body of an unbraced `if` is probably what triggers dangling-else or brace-style diagnostics, and a later edit that adds a second statement could quietly leave it outside the guard. The fix is to give each guarded body braces. Disabling a warning or turning the guard into an early return would cover up the problem or change the control flow.

The same pattern recurs in other test helpers: `if (session)`, `if (found)`, `if (object)`, `if (collection)`, `EXPECT_LT` under `previous != npos`, and the one-line `store && ...` guard with its assertion on the next line. I fix all of them together. The conditions, the streamed messages and the returned values stay exactly as they are, so no new test is needed. The existing tests should pass as before and build without the warnings.